Players cannot race against their own past attempts. When a level is retried, nothing shows how an earlier run went, so the only way to judge progress is the timer and the highscore table. The game should replay a previous run of the current level as a see-through ghost racing alongside the player. The ghost should restart whenever a level begins or is rebuilt, and it should be kept between sessions when scores are saved. Without this, shaving time off a run means guessing where it was lost.

Today `Game` owns a `Hud` and a `FBORenderer` as raw pointers. It builds them in `setUp`, drives them from `update` and `draw`, and deletes them both in `tearDown` (while the GL context still exists) and in the destructor. The step loop runs `worldStep` under `pauseControl.runSteps` and then an optional `afterStep` hook. `levelChangeStep` reports whether a level was just rebuilt. Nothing records or replays a run. I want a `Ghosts` component that plugs into the same lifecycle. It will be a separate class with its own header, as `Hud` is, so that `Game` only wires it in.

The wiring follows the existing seams. After setup, and whenever `levelJustBuilt` is true, it gets `levelStarted(gameState.levelNumber)` so it can load the right recording. In each fixed step it needs to know whether this is the first step of a run. I capture `gameState.raceTime == 0.0` before `worldStep`, because afterward the time has advanced. `afterStep` can then start a fresh recording and sample the player on the step's result. Sampling per step rather than per frame keeps the recording independent of frame rate. `afterFrame` runs after `endOfLevelStep`, so it can see a finished run. Drawing goes after the scene's transparent pass and before the HUD text, so ghosts blend with the world but never cover the HUD.

For teardown, `save()` runs only when `saveScores` is true, which matches highscore persistence. Deletion happens before `hud`, while GL is alive, and the pointer is set to null so the destructor's delete is harmless. Tests should pin down that the first-step flag is true exactly once per run and again after a restart. They should also check that a level rebuild reloads the ghost, and that quitting without saving writes nothing.